The BGR converter element is built bare, so unlike every other element in the pipeline it has no factory. Code that looks up an element's factory or factory name gets nothing back for it. It should behave like any other element, and a failure to create it should be reported as an error instead of passing silently.

Right now BGRConverterMake calls g_object_new on ConverterType() directly and wraps the result in GST_ELEMENT. That gives an instance with no GstElementFactory behind it, so gst_element_get_factory on it returns null. Anything that inspects the pipeline by factory name, such as debugging, probably stumbles on this one element. The header comment already says the element is a floating reference "as from a factory", but that is not actually true.

I'll register the type once with gst_element_register under the name "kivobgrconvert" and GST_RANK_NONE, with no plugin. A function-local static bool does the registration, so it happens lazily on first use and only once. The element then comes from gst_element_factory_make, and a failure in either registration or creation throws EDS_Error. That means pulling in DS_Base.h and updating the header comment to mention the factory name and the error. Making the element through the factory keeps the floating reference the header promises. A test should check that the element's factory name is "kivobgrconvert" and that two calls both succeed.